The main plug-in dialog opens and closes, but very little of it works. OK, Cancel, the About icon, the Info button and the popup lists respond. The remaining buttons do nothing: Save, Load, the little-planet preset, the cycle buttons, the dice, Undo, Reset and the memory dots. Typing a number into a slider's text box changes nothing. The preview is never drawn or refreshed, and mouse and timer events are ignored.

The dialog should behave as a complete editor. Each control should update the settings, record undo steps, and refresh the preview when auto-preview is on. No event that arrives after OK or Cancel should touch the settings again.

Today `HandleCommand` only does a few things. It rejects ids outside the control range or the popup range. For a popup command it applies the item, writes the control and reads the controls back into the settings. For a click it handles only OK/Cancel, About and Info. `MainDialogHandler` lets Timer, MouseDown, MouseMove and MouseUp fall through with no effect. Init and Paint redraw the controls but never the preview. So the settings and the controls can drift apart, nothing ever renders, and no undo history builds up.

I want one path that every change goes through. `CommitControlChange` will read the controls into the settings. Then `UndoKindForCommand` decides whether the command earns an undo snapshot: none, an ordinary step, or a full one. Load, a filled memory dot and the dot thumbnail get the full kind. Sliders, checkboxes, buttons, colours and combos get the ordinary kind. OK, Cancel, Save, the zoom buttons, auto-preview and Undo itself get none.

After the commit, the preview timer stops. The preview refreshes, when a redraw is due, if auto-preview is on or if `IsPreviewCommand` says the command always redraws. A typed slider value works differently. Its value is clamped and pushed into the slider, and it arms the timer instead of rendering at once. The timer handler commits under a dedicated id and renders. I keep the whole click sequence inside one `OnClick`: colour, zoom, button commands, About/Info, undo, cycle, reset, then commit and refresh. I could have kept adding cases to the existing switch, but then the commit and refresh logic would be copied into every case.

The hardest case is a dialog that ends in the middle of a command. Save and Load open file choosers, the colour buttons open a chooser, and About and Info open boxes. The dialog may end or lose its port during any of these. So I add an `ended` flag that `OnOkCancel` sets before `PortEndDialog`. A helper `Ended` checks that flag or a missing port, and every step after a modal call checks it. `OnOkCancel` must also refuse a second call. It releases any captured mouse and stops the timer through the same helper, so the armed flag stays in step.

Other edge cases. An edit notification caused by the program's own write is not typing, so it is ignored while `programmaticEdits` is positive. Text that is no number compares false against the minimum and falls to the minimum. The cycle buttons wrap to 1 past their last value, and grid and quality also treat values below 1 as 1. The export buttons, the facet button, the presets page, and a right or control click on the dot thumbnail are not reachable yet, so they just beep. At init the opening settings go into the first unmarked memory dot, so the user can always get back to them. Init and Paint draw the preview when the block says it can preview.

The `MainDialog` structure probably needs new fields: `ended`, `previewTimerArmed`, `capturedControl` and `programmaticEdits`. The header needs the new public helpers. The memory-dot, mouse, undo-file and preview modules I include need to provide the calls I use, and that still needs checking.

Tests should cover several things. `UndoKindForCommand` should return the right value for representative ids. `IsPreviewCommand` should match exactly its set. Each cycle should wrap at its limit: glue at 62, grid at 7, quality at 3, input at 29, output at 255. A second OK or Cancel should do nothing. A command or timer event after the dialog ends should leave the settings alone. The timer should do nothing unless it was armed by typing. A non-numeric edit should clamp to the slider minimum.